In the fraction command-line tool, a mistyped `--denominators` value is accepted quietly. It then yields a page of bare "=" signs instead of an error. A typo should be refused with a usage error that lists the three accepted texts ("Paydaları Eşit", "Paydaları Farklı", "Paydaları Birbirinin Katı") and echoes what was typed. The help text should say that no other text is accepted.

Right now FractionFamily reads `--denominators` into `relation` and passes it to FractionSheetSource inside FractionChoices without checking it. If it is unset, `relation` is an empty QString. Any text that matches none of the known relations goes through, and the page comes out with only "=" signs, which looks like a bug in the sheet rather than the user's typo. The help even documents this: unmatched texts give an empty page. I check only when the option is set, so leaving it out still passes an empty relation, just as now. I build the accepted list from `fractions::kRelationTexts` through `texts(...)`, so the message uses the same strings the generator matches on. I throw UsageError naming all three and the offending value.

`--op` and `--type` keep their old behaviour, and the help must say so: unmatched texts for those still give an empty page. I reword the help so only the relation is strict. Tests should check that a misspelt relation fails with a usage error quoting it, that each of the three valid texts still produces exercises, and that omitting the option still works.